Code that already holds a descriptor from bd_open has no way to turn it into a stdio stream, so the board layer keeps its own private copy of the cookie-stream glue. The two copies have drifted: only the board one retries a read interrupted by a signal. I want one shared path, with that retry, for every caller.

Today bd_fopen opens the path and wraps the descriptor with fopencookie, using a stream_read that gives up on the first EINTR. board_fopen_regular opens through board_open_regular and builds its own read-only stream. It has its own stream_read, which does loop on EINTR, plus its own stream_seek and stream_close. I am adding a descriptor-taking entry point next to bd_fopen, declared in the shared header. Its rule mirrors fdopen: on success the stream owns the descriptor, on failure the caller still does. I also move the EINTR loop into the shared stream_read. bd_fopen then becomes open-then-wrap, closing the descriptor and keeping errno if the wrap fails. The board file drops its duplicate callbacks and its now unused cstdint include. The plain backend maps the new call straight to ::fdopen.

A null mode sets errno to EFAULT instead of reaching fopencookie. The board stream now carries a write callback too, but its "r" mode should keep writes shut off. Tests should check that a read interrupted by a signal still returns data. They should also check that a failed wrap leaves the descriptor open, that a null mode sets EFAULT, and that board_fopen_regular still reads and seeks.